Stopping a background task only takes effect after the item in hand. With a large image, a conversion can run on for a long time after the user asks it to stop. A stop should cut the file being converted short. A collection may still finish the entry it is on.

Today BackgroundTask::Stop is documented as ending the task after the item it is working on, and the class comment says the task may be stopped between items. That was true while conversions had no way to notice a stop partway through. The other work brings a thread-scoped stop request: StopScope ties a thread to an atomic keepGoing flag, StopAsked reports it, and a memory file refuses further writes once a stop is asked. With that, AheadConversions helpers and the preview worker can give up a file in the middle. So the header comments here are now wrong and need rewording.

Stop now has two meanings. A conversion drops the file in hand through StopScope, while a collection still finishes its current entry, so both belong in the comment. I leave Pause as it stands, holding before the next item. A test should confirm that a stop during a conversion leaves no output behind for that file.